When a place is given alternate names, some of them fold to exactly the same key text as a name the place already has ("Zurich" beside "Zürich", "Kal'kuta" beside "Kalkuta"). Each one is still stored as a separate key. Such redundant keys should not be stored, because they waste space and probably produce repeated matches for the same place.

Today Atlas::addKey appends the folded name to keyTexts_, builds a Key with its Head, and always pushes it into keys_. Nothing checks whether the same place already owns a key with identical folded text. Alternates that differ only in diacritics or punctuation therefore turn into duplicate entries. Keys for a place are added one after another, so that place's keys are the trailing run of keys_. That lets me scan backwards from rbegin() only while earlier->place equals place, instead of searching the whole vector or keeping a per-place set. I compare the cheap head first and fall back to keyText only when the heads match. On a duplicate I truncate keyTexts_ back to offset, which undoes the bytes just written, and then return. This relies on keys for one place always being contiguous. I still need to check whether any caller interleaves places.

A test should add a primary name plus an alternate that folds to the same text and expect a single key. Two different places that share a folded name must still each get their own key. An alternate whose folded text differs must still be added. After a duplicate is rejected, keyTexts_ should be the same size as before the call.